When the browser launches a program and watches for its exit status, that program and its watcher can outlive the browser and keep holding the single-copy lock. A new browser copy then sees the old one as still running. A launched program should never keep the lock.

The test helper for the single-instance lock can already hold the lock with a plain forked child ("sleep 60"), and that case is tested. The watched launch path is not exercised, though. That path goes through StartDetached with a status callback. It forks a watcher that waits for the program, and both processes can inherit every open descriptor of the browser, the lock among them. I am making the launcher close descriptors from 3 upward before the exec. The watcher also closes everything from 3 upward except its status descriptor, using two close_range calls around statusFd. The alternative would be close-on-exec on the lock alone, but that misses the watcher, which never execs. It would also only fix this one descriptor.

To test this, the helper needs a "hold-launch" mode. That mode creates a QCoreApplication, since the launcher probably needs an event loop for the callback. It then launches "/bin/sleep 5" with an empty callback and returns 4 if the launch fails. After that it prints "first" and holds the lock. The test kills the helper while sleep and its watcher are still alive, then checks that a probe prints "first". That shows nothing else holds the lock.